The run mode is held as a bare integer, where 0 means HEAD and 1 means FILE. Callers and tests pass magic numbers, which are easy to confuse and are not checked by the compiler. The HEAD/FILE choice should be a named, typed value everywhere, including these process-ping tests.

Today `app.settings.RunMode` is an integer. The process-ping tests set it to 1 in `play()` to replay a file reply, and to 0 in the plot-speed test to show that live pings never pause. `Program::choose_run_mode` takes an `int32_t`, and the menu checks compare it against 0 and 1. Since settings now hold a scoped `RunMode`, the literals no longer compile. Even where they did, they hid the meaning.

In this file I swap the literals for `RunMode::File` and `RunMode::Head` and leave the behaviour alone. The test should still show that played pings sleep 100 minus the plot speed and that head pings record no sleep. A cast back to an int would also compile, but naming the values is the whole point. Elsewhere the fuzzer maps its flag bit explicitly, and the GPS tests cast or branch. The other run-mode tests probably need the same review.